Restore and repair put their working copies straight beside the database under fixed names (tmpResto.mdb, tmpKAO.mdb, tmpKAOsrc.mdb and their journals). When a user has a folder under one of those names, repair refuses with "…无法删除。". When the user has a file under one of them, the next job deletes it as if it were its own leftover. Both jobs should go through whatever the user keeps in the data folder, and never take, move or remove it. They should still clean up what a job stopped half way left behind, and only that.

Today both jobs work under well-known names in the database's folder. Before starting, each one sweeps those exact names: tmpResto.mdb, tmpKAO.mdb, tmpKAOsrc.mdb and their -journal files. The current test RestoreAndRepairRemoveScratchFilesAStoppedJobLeft writes 4096-byte files under them and expects them gone. ARepairWhoseScratchNameIsTakenByAFolderNamesIt expects the repair to fail with "%1无法删除。" when a directory holds the name. So a folder of the user's blocks the repair. A file of the user's under the same name is silently deleted, because the sweep cannot tell a stopped job's copy from the user's file.

The cause is that ownership is inferred from a name anyone can use. I could try to recognise our copies by content or size, but that is guesswork and still touches the user's names. Instead I want each job to make its own folder beside the database and keep its copies inside it. The copies can keep their familiar names there, and nothing in the data folder proper is ever ours to clear. The cleanup then looks only for such job folders. The test list includes ".Pelkam.mdb-notes.parts/tmpKAO.mdb" as something not ours, so the folder name probably carries the database name and a pattern the sweep can check strictly. A lookalike such as that one must not match. The sweep removes a stopped job's folder only when it holds nothing but the job's own copy names. If the user has dropped a file into one, say notes.txt, it stays whole.

The tests need a way to fake a stopped job. I'll add a helper, LeaveStoppedJob(db, names), that creates such a folder holding the given copies and returns its path. An empty list must also work, since a job may die right after making the folder. The repair-shrinks test now leaves a stopped folder with tmpKAO.mdb and tmpKAOsrc.mdb in it. It checks that the folder is gone afterwards and that the leftovers are still just the kept backups.

The folder-blocks-the-name test becomes a test that both jobs succeed beside user items under every copy name. That means folders for tmpResto.mdb, tmpKAO.mdb and tmpKAO.mdb-journal, and files for tmpKAOsrc.mdb, tmpResto.mdb-journal and tmpKAOsrc.mdb-wal. After the restore and after the repair, each item must still be the same kind of thing with the same bytes. Each folder must still hold only mine.txt. The leftovers must be exactly those plus the repair's backup. The stopped-job test now lists the plain copy names as notOurs too. It expects the folder the user wrote into to survive, with its notes.txt intact.

Other places move with this. The form test that made the repair fail by blocking Data/tmpKAO.mdb no longer has a failure to provoke. It should instead hold a second connection open and use SetMaintLockWait to shorten the wait. It then expects the full "another workstation is using the database" message. The shared list of the user's files gains the bare copy names. A test for file systems without hard links should check that the repair's backup, and the restore, still go through by copying and leave nothing behind. The repair's progress text in the step-count test reads "修复和压缩（N 页）" instead of "修复和压缩（已处理 N 页）". That regex has to match whatever the job now reports.

Edge cases to pin down: more than one stopped folder at once, including one from each job and an empty one. A folder that only looks like a job folder. A job folder the user has touched. A journal or WAL name held by the user. In every case the database must come out right, either as the restored backup or as the compacted data with tables, indexes and views intact. The data folder must end up holding exactly what it held before plus the backup.